On a slow link, an old-style mouse report can arrive with its three trailing bytes held back past the escape delay. Those bytes then get typed as keys, a stray space among them. Mouse reports should still be read as mouse events over slow connections, and a report that never completes should be dropped, not typed.

Today `TerminalConsole::finishSequence` loops while `decoder_.midSequence()` is true and waits only `facts_.escapeDelay` for each further byte. If nothing arrives in that time, it calls `decoder_.inputPaused()`, which treats the bytes as an Esc key or a sequence cut short. That timeout fits a human pressing Esc. A terminal, though, sends "ESC [ M" plus three bytes all at once, and only a slow link splits them. Once the short wait gives up, the rest of the report reaches the decoder as ordinary keystrokes.

I don't want to lengthen the escape delay for everything, because a real Esc press would then feel sluggish. Instead I'll ask the decoder whether it is partway through an old-style mouse report. I'm adding `midMouseReport` for that, true in `State::kOldMouse`. While it is true, I'll wait `pasteTimeout_`, the same patience a paste gets, since this is machine-sent data too. If even that wait runs out, `inputPaused` still runs, and the decoder should drop the partial report. I'll need to check that it actually does.

Tests should cover three cases: a report whose bytes arrive after the escape delay but within the paste timeout decodes as one mouse event; a report that stalls past the paste timeout produces no keys; and a plain Esc still resolves after the escape delay.